If the indexer is destroyed while thumbnails are still being rendered in the background, the work it had queued keeps running. Late results can land in the storage folder or trigger update callbacks for an indexer that no longer exists. Destroying the indexer should drop pending renderings, never fire the update callback, and leave no stray thumbnail files behind.

prepareThumbnails hands rendering jobs to a background renderer, which writes to a destination path and then reports updated photos through the callback on the queue. Nothing ties those jobs to the indexer's lifetime. If the indexer is reset mid-render, already-queued jobs probably still start, finished files get moved into place as thumbnail-*.jpg, and the update callback can run against a dead object. I want the indexer's destructor to cancel whatever has not started, and to make any job already in flight discard its output. That means removing the temporary file rather than moving it, and skipping the callback. A shared cancellation flag or token that jobs check before starting and again before committing seems simpler than waiting for them to finish in the destructor, which would block the queue thread.

The test should render several files slowly. It waits until at least one render has started, resets m_indexer on the queue, then gives stragglers time to finish. It should then check that at most a couple of renders ever began, that m_updates stayed at zero, and that the storage folder holds no thumbnail-*.jpg files.